A firmware file the device library would refuse is only found out during the download. It shows up as a failed send that ends the program. Choosing such a file should instead be refused at once with a clear reason, before anything is sent, so the user can pick another file.

Today LoadFirmwareFile only checks the file itself: that it exists, that it is not too large, that the read is not short, and that it holds no NUL. It then returns the bytes as kFirmwareWritten. TransferFirmware loads the file itself inside the worker thread and hands it to WriteFirmwareToKeyboard. A text with a bad checksum, a blank line, a non-hex digit, an over-long record or no record mark is therefore only found out mid-transfer. I want the loader to ask CQerlHWI::IsFirmwareText after its own checks pass and to report kFirmwareNotFirmware on refusal. That way the library's own rule decides, and the text is cleared on every failure. I am not writing a second parser.

The dialog should check when the file is opened and check again at Update, since the file may change in between. Update then hands the checked text to the worker, so the text that was checked is the text that gets sent. TransferFirmware should take that text rather than a path. Tests should cover each refused case and show that nothing reaches the keyboard. Empty files and files with an embedded NUL are included, and NUL keeps its own message.